Test fixtures and tools that build a SongContext by hand leave its service hooks (svc) empty or only partly filled. Each one patches in its own few lambdas. Code paths that reach an unset hook are fragile. Every hand-built context, including the sample-list test fixture, should start from one complete, consistent set of services.

Right now the ListTest fixture builds a SongContext from the Rilo3 edition and sets TaktBreite and MaxSampleTakte, but it never touches ctx_->svc. Any path in SampleList that calls a service such as waveLength or textSlot would therefore hit a default-constructed hook. Other fixtures wire these hooks by hand in slightly different ways, for example waveLength going to DateiLaenge, textSlot formatting "<n>", and assorted freeBytes stubs. That spread is why I want a single shared helper in the song testing area that returns a fully populated services struct.

In this fixture I assign ctx_->svc from that helper right after construction and before anything else reads it, which means before SampleList is built. Fixtures that need a special hook, such as a fixed freeBytes or a custom waveLength, assign it afterwards, so the shared default comes first and local overrides sit on top. The existing SampleList tests should still pass. It is probably also worth a check that nothing depended on a hook being empty.